The weight-and-balance summary frame (WBFrame) and its load sheet window have no owner on the main window. As a result, the saved logo picture is never loaded at startup, and the passenger count reaches only the summary page's row and not the load sheet's. Both should be built with the window and kept in step.

Right now Form1 holds pages such as PaxPage, TankeringPage and FuelCalcPage, but nothing that owns the summary frame or the load sheet. So startup skips the logo, with a comment saying the load sheet is not built yet. CalculatePaxMnt also has to look up "Label2"(1) by name in the control registry and can only update the page's row.

I'll add a forward-declared SummaryPage pointer to Form1, next to paxPage, in the same style as the other pages. It starts as nullptr and is set in buildDesign through SummaryPage::build, after the station pages. Holding a pointer rather than a by-name lookup gives the settings code and the pax page typed access to Form2 and its controls.

Because CalculatePaxMnt may run before build, it should check summaryPage for null. Startup then calls Form2->loadLogo, where an empty name clears the logo and a missing file is skipped.

Tests should check that the passenger caption lands in both Label2[1] rows, and that a missing or empty logo setting does not stop startup.